The fuzzer that expands gzip, xz and zstd sources has its own private code for the work folder and for checking an expansion. That code covers making the folder, writing the source and an earlier copy of the target, reading files back, counting leftover entries, watching for leaked descriptors and aborting with a message. Any other fuzzer that drives an expansion would have to copy all of it, and the copies would drift apart. The same checks should live in one place that any such fuzzer can use. This fuzzer's behaviour and messages should stay as they are.

Today the fuzzer's anonymous namespace holds a whole file-handling layer. `Require` prints "format_expand_fuzzer: " and the reason, then aborts. `WriteWhole` and `ReadWhole` wrap open, read and write. `EntriesIn` counts the folder's entries, where names that do not start with a dot count and so do dotted names ending in ".part". `LowestFreeDescriptor` opens and closes /dev/null to learn the lowest free descriptor. The `Workspace` singleton makes a mkdtemp folder under /dev/shm, or under P_tmpdir when /dev/shm is not writable, names the source "run.grb" plus the form's suffix, and removes the folder at exit. The namespace also has the `Verdict` enum and the `kEarlierCopy` text. The checks after each `Expand` sit inline in `LLVMFuzzerTestOneInput`.

None of this depends on gzip, xz or zstd except the source's file name, which comes from `Suffix()`. The checks are also generic. A complete verdict needs result 1 and a target equal to the in-memory decode. A failed verdict needs result 0 and a target still holding the earlier copy. In both cases the source must be unchanged, the folder must hold exactly 2 entries, and the lowest free descriptor must match the one recorded at the start. Any fuzzer that drives an expander and compares it to a reference decode needs exactly this. So I am moving it into a shared header, fuzz/expansion_workspace.h. It holds an `ExpansionWorkspace` class, built from the fuzzer's name (used as the abort prefix) and the source file name, plus the `Verdict` enum, which `DecodeInMemory` still returns. This goes with the other clean-ups in this round: the read and pread hooks now share one body, `CFile::Read` and `ReadAt` share a read-until-full loop, and the seed generator keeps only its form-specific seeds and hands the writing to a shared helper.

I considered passing the whole verdict-and-checks block around as a free function that takes paths. A small object is better. The folder, both paths and the recorded descriptor belong together, and the checks need all of them. The fuzzer then only calls `WriteSource`, `WriteEarlierTarget`, `Source()`, `Target()` and `CheckExpansion(verdict, result, expected, data, size)`. Passing the source name in, rather than calling `Suffix()` inside the shared code, keeps the form-specific part here.

Timing has to stay as it is. The old singleton was a function-local static built on the first call. A function-local `static const ExpansionWorkspace work(...)` in `LLVMFuzzerTestOneInput` keeps that. The folder is made on the first input, and the free descriptor is recorded then too, after libFuzzer has set itself up, so a later comparison does not see libFuzzer's own descriptors as a leak. The object is const, so the write methods must be const, which is fine because they change files and not members. The earlier-copy text must stay the same string, so that a failed expansion is still checked byte for byte against what was written before it. The entry count of 2 is still the source plus the target, and the ".part" rule still catches a leftover temporary.

Other work follows. The shared header and its source, if it has one, need to join the build for each form (1, 2 and 3). The includes this file no longer uses go: cstdio, dirent, fcntl, filesystem and unistd. Any other fuzzer that should use the workspace still needs to be checked and moved over.

To test, I build all three forms and run each over its seed corpus. The complete, damaged, cut-short and trailing seeds should pass without an abort, with 1 and with 2 workers. Then I break an expectation on purpose, for example by comparing against a wrong decode, and confirm the abort still carries the "format_expand_fuzzer:" prefix and the same reason. I also confirm the work folder is gone after a normal exit.